The rules for writing a table's CSV file live only in the Fleet export. Those rules are how a record is joined, how a numeric cell gets a decimal point, and how a text that looks like a formula is escaped. Other tables are moving to a shared table engine and should export exactly the same way. The shared CSV helpers should offer this for any table, without each table copying it.

Today fleetCsv builds each record in a lambda. It puts each field through csvField, joins the fields with commas and ends the line with CR LF. cellText turns a shown value into UTF-8, converting from CP1252 for every column except Name. In a numeric column, if readNumber accepts the text, cellText replaces commas with points. Otherwise it passes the text to formulaEscaped. None of this is specific to the Fleet page, and the edits code is already moving into a generic TableCells/TableEdits layer. So I am moving the line-building and the cell formatting into the CSV text module next to csvField and formulaEscaped.

The CP1252 decision stays with the caller, because only the table knows which of its columns are already UTF-8. The helper takes UTF-8 text and a numeric flag. One edge case: a numeric column whose text readNumber rejects still gets formula-escaped, so a leading "-" that is not a valid number keeps its apostrophe. CsvText needs the Numbers header and algorithm, and FleetCsv can drop both. Tests should pin these behaviours: a comma decimal becomes a point, numeric and non-numeric text starting with "=" is escaped, an empty field list gives just CR LF, and fields needing quotes are quoted.